In a window that uses the dialog keys, pressing Enter while the focus is in a list or tree, in a scrolled list of items, or in a box inside one of their rows presses OK or Finish. That closes the window or finishes the wizard by accident. Enter there should belong to the list and never press OK. In an editable grid, Enter should still be the window's.

Today the event filter in TDialogKeys treats Enter in only two ways. A focused QPushButton is pressed. Anything else reaching the filter calls m_enter, which presses OK. So a list view, tree view or a scrolled list of row widgets hands its Enter to the window. On the ownership page that means Enter finishes instead of adding the property or moving to an owner's percentage. I want a check that runs before m_enter. If the focus widget is itself a QScrollArea, or it or any ancestor up to the window is a QListView or QTreeView, the filter returns false so the key goes on to the list.

Walking up the ancestors catches a spin box inside a row. An editable grid is probably not a list view, so it keeps the window's Enter. A scroll area only counts when it holds the focus itself, because a whole page inside a scroll area must not swallow Enter. I have to check that the grid class is not built on QTreeView. The header comment for InstallDialogKeys needs updating. Tests should drive the ownership page by keys and check that Enter never finishes.